The diagnostic report has no reliable way to show the arguments the process was started with. The command line is already recorded once for parsing the startup options. The report should show that same record, minus the program name, and show nothing when no arguments were given.

Today SetStartupArgs stores the whole command line, program name first, in a record guarded by a mutex. Only GetStartupConfig reads it, to parse the startup options. The diagnostic report wants the arguments too. If it kept its own copy or went back to argv, there would be two records that could drift apart, so I want a single accessor over the same record. It should take the same lock, return a copy of everything after the first element, and return an empty vector when nothing is recorded. That guard matters, because stepping past the program name on an empty record would go out of range. I'll also update the header comment so it says this record is the only one and serves both readers.

The test should set a command line, check that the accessor gives back exactly the arguments after the program name, and check that GetStartupConfig still reads "-c site" from that same record. Then it should record an empty vector and expect an empty result. Where the report itself gets its arguments today still needs a look, so it can be switched over to the accessor.